A response body that comes close to the client's maximum body size can briefly take about twice that size in memory. The body is collected in one growing string, and each time it grows it is copied into a buffer twice as large. The cap is meant to bound what a single response costs, so this doubling undercuts it. The body should be held once, whether the length is declared, sent in chunks or compressed. It should also come out ready for the JSON reader to read in place. The cap must still hold exactly.

Today `Transfer` keeps the body in a `std::string` next to `maxBodyBytes`. The `write` callback refuses any piece that would carry `body.size()` past the cap: it sets `bodyTooLarge` and returns 0, so curl ends with a write error. Otherwise it appends, and `result` moves the string out. Appending to a string that lacks room allocates a larger buffer and copies into it. Near the cap, the old and new buffers live side by side, so the peak is roughly double the body. The string also carries no spare room past its end. The JSON reader probably wants `json::kReadingSpareBytes` of slack to read in place, so it may make yet another copy.

Reserving the whole cap up front for every transfer would be wasteful. Reserving from Content-Length helps only sometimes. Chunked answers have no declared length. With compression, the declared length is that of the compressed bytes, far below the body's. And the string still doubles once the reserve runs out. What I want is storage that grows without moving what it already holds. I plan a small `BodyBuffer` that keeps bodies up to 64 KiB in a plain string, since most are that small. Past that, it writes into anonymous `mmap` regions. Each new mapping is sized to at least what has arrived so far, so the count of mappings stays logarithmic, but never past `limit_ - size_`. Memory stays near the cap and, past the one move out of the string, nothing is copied on growth.

When the body is handed on, `take()` reserves `size_` plus the reading spare in one string. Pages the copy has not touched yet cost nothing. It then copies each mapping in 1 MiB steps and `madvise(MADV_DONTNEED)`s every step right after copying it. The peak during hand-over is then the body plus about one step, not twice the body. A step of 1 MiB is a multiple of any page size, so the advice always covers whole pages.

In the callback, the first piece triggers one look at `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A positive declared length is passed to `reserve`, so an honest declared body needs a single mapping. `reserve` ignores a length past the limit and does nothing once bytes have arrived. Redirect bodies should not reach the callback, so the declared length is that of the final answer. `fits` compares against `limit_ - size_`, so adding never overflows. The string's move into the first mapping has to copy its bytes before the string is freed. If `mmap` fails, `append` returns false and the callback returns 0. `bodyTooLarge` stays unset in that case, so the error kind comes from `kindOf`, which is right, since the cap was not the cause. The `maxBodyBytes` field goes away; `start` sets the limit on the buffer instead.

The file gains the includes for `mmap`, `sysconf`, `memcpy` and `std::min`/`max`, plus the JSON header for the spare constant. The benchmark helpers for peak memory probably move to a shared place, so that a benchmark can measure this path as well.

A test should serve one patterned body of a little over 2.5 MiB, so that a lost, doubled or misordered piece shows. The body should be large enough to pass the small limit, several mapping steps, and more than one 1 MiB hand-over step. It should arrive three ways: with a declared length, chunked in odd-sized pieces, and compressed. With the cap equal to the body's size, the body should come back byte for byte. With the cap one byte smaller, the result should carry the too-large error and a body no longer than the cap.